When an operation fails, all the component reports is a numeric code and its fixed text, such as "Cannot write to archive". Nothing says which file was involved or what the system said about it, so users and host programs cannot tell a full disk from a permissions problem or a damaged volume. Each failure should also carry a full message: what failed, on which file, and why, including the system's error text where there is one. The existing error callback must keep its fixed text. Separately, reading an archive's info should follow a file-ID list that continues into the next volume.

Today `RecordError(int Code)` stores only the code. The one place that keeps a "why" is `FFailureReason`, and it covers only a failed write to a restored file. Everywhere else the catch sites throw the detail away: `SaveFileIdList` and `OpenArchive` catch `const std::exception&` without a name and record only `ecCannotCreateTempFile` or `ecCannotWriteArchive`. The host's error box gets the same fixed text through `ShowError`. The reason exists at the moment of failure, in the exception's `what()`, and the code drops it.

My fix is for `RecordError` to take an optional reason and an optional headline. It keeps the code as before, stores the reason in `FErrorReason`, and builds the full message in `FErrorMessage` from the headline (the code's text unless one is given) and the reason. A public `ErrorMessage()` exposes it. `OnError`'s ErrString stays the fixed text, so existing handlers see no change. On the host side I am adding a virtual `ShowFailure(Text, Message)` whose default calls `ShowError(Text)`. Current host implementations keep working, and only those that want the detail override it. For a restored file the useful headline is its target, hence `RestoreHeadline()`. Catch sites then pass `Failure.what()`. Where there is no exception I write the reason myself, such as the volume size below `SmallestMaxSize`, or the count of bytes after the end marker.

I could thread reason strings through the existing private steps (`ReadBlock`, `SwitchVolumeForReading`, `WriteFileBlock`, `SwitchVolumeForWriting`). But all of those steps except `ReadBlock` are tied to the restore and backup runs, and volume following is exactly what `GetArchiveInfo` now needs for a file-ID list that spans volumes. Copying the switch logic a second time is worse than pulling reading and writing into reader and writer classes. These classes own the volume in hand and raise damage as an `EStovraneError` that names the volume. The component sees records through hook structs and keeps its own counting, progress, pumping and disk prompts in `ReaderHooks`, `WriterHooks` and `OpenNextVolume`. Restore's loop then reduces to Entry, MoreData (`ContinueFile`) and EndMarker. `TestEntries` takes a reader and a sink instead of a restore run. With the internal steps gone, the `TStovraneTestAccess` friend no longer has a purpose, so I am dropping it. The white-box tests that used it need rewriting against the reader and writer directly.

There are edge cases. Backup and Restore must clear `FErrorMessage` together with `FErrorCode`, so a message from an earlier run never survives. The other entry points probably need the same, and I still need to check them. If the disk is declined while reading info, `FileIDs` must stay as it was, not end up half-filled. In stream mode the reader and writer close only volume files, and the caller's stream stays open. Restore's header failure should still raise an error whose text is the fixed text plus the archive name.

Beyond this header, I need to update every `RecordError` call site that has a reason to give, and change the places that used `FFailureReason` to use `FErrorReason`. Whatever calls the host's error box should pass the message through `ShowFailure`, and I still have to find where that happens. I should also check that the docs and comments for `ReadArchiveInfo` describe the new volume following.

The tests should pin down several things:
- A create failure yields a message of the form "Cannot write to archive: Cannot create file \"…\": <system text>", while ErrString stays "Cannot write to archive".
- The message is cleared at the start of each operation.
- The too-small volume size and the trailing bytes after the end marker each produce a message naming the archive or volume.
- A host that does not override `ShowFailure` still receives the fixed text.
- A file-ID list split across volumes is read whole, and a declined disk leaves `FileIDs` untouched.